The RLE8 encoder breaks a row into a new run whenever it sees two equal pixels in a row, and it ends a literal run at any repeat of three. Dithered pictures repeat colours two or three times all over, so their streams end up as a scatter of tiny runs, and every draw has to walk each one. Short repeats should stay inside literal runs. Only a repeat long enough to be worth its own run should be split out.

At present EncodeRow emits a repeat run as soon as repeatLength(at) is 2 or more. It grows a literal run only until a repeat of 3 begins, since that is where a repeat starts saving bytes. That choice minimises stream size. It ignores drawing cost: each run is a control byte the drawer must handle, whereas a vector copy over literal pixels passes through repeated ones for free. On dithered art the byte-optimal encoding therefore gives the slowest draw. The literal costs a byte a pixel, or two in the translucent stream, so I am trading a little size for far fewer runs.

I will add one named threshold, 16, and use it in both places. It becomes the minimum length for starting a repeat run and also the length at which a literal gives way. If the two checks differed, a literal could stop in front of a repeat too short to be emitted as a run, and that would just start another literal. The 127-pixel cap and the row-end splits stay as they are. A repeat of 16 to 127 pixels still becomes a single run. The header comment has to change to describe the new rule.

The tests need updating. The split-across-rows check now has to use 16-pixel repeats, because two rows of three would now come out as literals. The literal-gives-way test should pin both sides of the boundary. A row of 0, then 1 three times, then 2 fifteen times stays as a single literal of 19. A following run of sixteen 3s becomes a repeat run, and the trailing 4 forms a new literal of 1.